When a screen is closed while its remote call is still waiting, and that call comes back with the session expired, the closed screen's gate refuses or answers everything that follows. That takes in the re-login, the reconnect dialog and the forced-logoff notice, which belong to the whole program. The session then stays dead for every other screen. Renewal, reconnecting and the logoff notice should still happen for the program, and the closed screen's own repeat should still not be sent.

Today Relogin, Reconnect and the notice in ForcedLogoff run inside the frame of the screen whose handler made the call. The gate holds that frame so it can refuse the calls and answer the dialogs of a screen that has been closed. The renewal's Login call and the TFrmReconnect dialog are therefore refused or dismissed as if they were that screen's. So is the "下线通知" message box. The cause is that these are attributed to a screen when they belong to everyone. I will not teach the gate to recognise login routes or particular dialogs. Instead I will open a scope that pushes a frame for no screen. Relogin holds it for its whole body, Reconnect holds it from after it sets FReconnecting, and the notice in ForcedLogoff holds it only around the message box. The main window's close afterwards stays outside it. The scope does nothing off the main thread or when the gate is disabled.

A test should close a screen while its read is held and have the read reply "session expired". It should check that the read is not repeated. It should check that the session is renewed, or that when the renewal is refused, exactly one reconnect dialog appears and the user logs in there. It should then check that another screen's read succeeds.